Two bonus tests in the premium computation suite, the one on the month coverage ends and the one on exempt leave and age, each open the same 10 July 2026 bonus. Each then sets the same five rates by hand: health 4.925%, care 0.8%, pension 9.15%, fund 1% and employment 0.5%. The copies can drift apart, and writing a third test like them means pasting the block again. I want that shared setup written once, with a note on why those rates were chosen. Both tests must keep their current expectations unchanged.

Right now ComputeBonusTest is only an alias for PayFixture, the same as ComputeMonthTest. So NoSocialInsurancePremiumInTheMonthCoverageEnds and ExemptLeaveAndAgeTakeOffThePremiumsWhateverTheFlagsSay each start the same way. They call openBonus(13, 7, 10), take a reference to year_.block().settings, and write healthInsRate, nursingInsRate, pensionRate, pensionFundRate and employmentInsRate one after another. These rates give round premiums on a 1,000,000 bonus, and the expected values in both tests depend on them. Because the block is copied in two places, anyone adjusting one test's rates could easily miss the other.

My plan is to turn ComputeBonusTest into a small class that derives from PayFixture. It gets a protected helper, openJulyBonusAtRoundRates, that opens the bonus and sets the five rates, with a comment naming the date and the rates. I prefer an explicit helper to putting this in SetUp. Other bonus tests, such as PremiumsWithThePensionCapAndTheHealthYearCap, probably open different bonuses or use other rates, and a SetUp override would force the July opening on them all. The helper keeps it opt-in. ComputeMonthTest stays an alias, since none of this applies to it.

Nothing else in the two test bodies changes. The per-employee loops, the loss dates, the Shōwa birth years and the expected premiums stay as they are. The helper must set exactly the same values in the same block the tests used before, so their expectations still hold without edits. The helper reaches year_ and openBonus from PayFixture, so those must be accessible to a derived class. They probably already are, because TEST_F bodies use them. No new test is needed. Passing both existing tests unchanged is the check that the refactor kept behaviour the same.